The GTK window-query and menu code holds references to the window, the webview, the accelerator group and various GLib strings and bytes by hand. Each owner pairs a ref or allocation with an unref or g_free somewhere else, often in a destructor or at the end of a branch. That is easy to get wrong: an early return or a new member can leak a reference, or a reference can be dropped twice. Ownership of these GLib objects and strings should be released automatically, with the same runtime behaviour as today, so later edits cannot leak or double-free them.

Today GtkWindowQueries keeps raw GtkWindow* and WebKitWebView* members. The constructor takes its own reference with g_object_ref, and the destructor gives both back with g_object_unref after it disconnects the inspector's "closed" handler. The theme() query reads "gtk-theme-name" through g_object_get into a gchar* and frees it with g_free, but only inside the branch where a name came back. The menu presenter follows the same pattern with three members, one of them the accelerator group. The start-up code does the same with a TLS certificate and a chain of g_path and g_build_filename strings that must all be freed before either return. Nothing here is wrong yet. The problem is that every exit path has to remember its cleanup.

I want an owning smart pointer for GObjects and a matching one for g_free'd strings. The header needs to pull in a gobject_ptr.hpp for these. The members become GObjectPtr<GtkWindow> and GObjectPtr<WebKitWebView>. A static ref() handles the case where we borrow a pointer and need our own reference, which is what the constructor does today. The plain constructor handles adopting a freshly returned object, such as gtk_accel_group_new or gdk_pixbuf_new_from_bytes. This split matters. If I wrap the window in the adopting constructor I lose one reference and the window dies early. If I wrap the accel group with ref() it leaks. I considered keeping raw members and only tidying the destructor, but that leaves every future early return as a risk. A typed wrapper also lets pixbuf_from return ownership explicitly instead of a bare pointer the caller must remember to unref.

Destruction order needs a check. In ~GtkWindowQueries the inspector lookup uses webview_.get(), so the webview must still be alive in the destructor body. Members are destroyed only after the body runs, so the disconnect happens first as before. Members unwind in reverse declaration order: webview_ goes first, then window_. That matches the old explicit unref order. In the menu presenter the accelerator group is removed from the window in the destructor body while both are still held. The members then release the accelerator group, webview and window in that order, again matching the old code.

For theme() I keep the out-parameter as a plain gchar* named theme_text, because g_object_get needs a gchar**. I then hand it straight to a const GCharPtr. The null check stays on the wrapper, so the wrapper needs a boolean test. Freeing now happens on every path, including when the name is null, which is harmless. The strlen and suffix comparison against "-dark" read through get() and are otherwise unchanged.

Every call site that passed the raw pointer now passes .get(), including inside GTK_WIDGET casts. That is mechanical but broad. I have to make sure none of the casting macros silently receives the wrapper object itself. The header for the menu presenter and its pixbuf_from declaration change alongside, so callers of pixbuf_from need a look: any that unref the result themselves would now double-free.

A test should confirm that building and destroying a GtkWindowQueries or GtkMenuPresenter leaves the window's reference count where it started. Checking the count with a weak reference or G_OBJECT's ref_count is enough. It should also confirm that theme() reports dark for a theme name ending in "-dark" and light otherwise, and that pixbuf_from's result holds exactly one reference.